The day-grid page code sets alignment and cell borders with bare magic numbers. TextAlign takes 0, 1 or 2, and PrintCell and PrintWrappedText take -1 for a framed border. A reader cannot tell what these numbers mean, and a wrong value slips through unnoticed. These call sites should use named alignment and border values. The printed output must not change.

In the class-block printer, TextAlign is reset to 0 before printing. The "出现回数" label and every upper and lower class cell are then printed with a border argument of -1. The same literals appear across the day-grid drawing code: 0 after the body and after the below-grid hook, 2 for the right-aligned month total, 1 for the cloud-form cells, and -1 for the title cell and for the label border when labels do not follow the grid. Going by how these values pair up, 0 is probably centre, 1 left, 2 right, and -1 a framed cell. I'll use the named values Align::Centre, Align::Left, Align::Right and Border::Framed.

The catch is that the names only help if they keep the exact old numbers. I should check that Align and Border in the drawing-state header map to those same integers. The values must also still fit TextAlign and the int border parameter, and the ShowGridLines branch in DrawColumnHeadings must still work. DayGridPage::cellAlign becomes a std::int16_t defaulting to Align::Right, so the static_cast goes away. A test should render a class block and a precipitation page before and after the change and compare them, checking that alignment and framing are identical.